On fast serial lines the inter-frame silence required before each Modbus request is far below a millisecond, yet every request that has to wait for it loses a whole extra millisecond. Over many polls this costs a lot of throughput. Requests should go out as soon as the required silence has actually elapsed, without any rounding loss. The post-reply guard wait must keep its current behaviour, and the line-busy handling must keep its current behaviour as well.

In LineReadyForRequest the remaining silence, waitNs, is computed in nanoseconds. When a guard wait is pending, waitNs is raised to cover it. If waitNs is still positive, FGapTimer is started with waitNs rounded up to whole milliseconds, capped at limit. At high baud rates the 3.5-character silence is a small fraction of a millisecond. Rounding it up therefore delays each request by nearly a full millisecond, because the timer only counts whole milliseconds.

For the silence alone, when no guard applies and less than one millisecond remains, I will busy-wait on FClock until the deadline, set waitNs to zero and continue down the ready path. The spin threshold becomes a named constant of one millisecond, so the CPU never spins for long. When more than a millisecond remains, the timer is set to waitNs rounded down, with a minimum of 1. The wakeup then lands just before the deadline, and the next call spins out the rest. The guarded case keeps the rounding-up, since the guard time is expressed in milliseconds and is not worth spinning for. I am not spinning for the whole wait, because that would burn CPU for arbitrarily long gaps.

Tests should check three things. A sub-millisecond silence produces no timer and returns ready. A multi-millisecond wait gets a floor-rounded timer. A guarded wait still rounds up.